Loading and saving persistent objects forces every caller to rewrap its typed reference as a generic interface reference built from the raw pointer. This clutters call sites and invites mistakes. Callers should be able to pass their typed references straight to the load and save helpers.

Today `CreateAndLoadObject` hands `Ref<IInterface>(object.get())` to `LoadObjectFromChild`, and `CreateObjectFromXml` does the same with `LoadObject`. Each call builds a second reference from a raw pointer only to satisfy the parameter type. The same pattern repeats for `SaveObject`, `SaveObjectToChild` and collection `Add` calls across the project. One settings call even needs a `static_cast` to a specific interface first, probably because the base conversion is ambiguous there. Going through the raw pointer also bypasses any type checking the reference type could give.

I want `Ref<TAbstractObject>` and `Ref<INamedObject>` to bind to the helpers' `const Ref<IInterface>&` parameter directly. So I still need to confirm that `Ref` offers a derived-to-base conversion, or that the helpers accept typed references, and fix that first if not. I'm keeping the `node`, `elementName` and `index` arguments, the early `nullptr` returns, and the range check on `index`. A null `object` from `CreateNamedObjectOf` should reach `LoadObject` as a null reference, just as the wrapped raw pointer did. Tests should show that objects created from XML still load, and that save and reload round-trips are unchanged.